A remote window created before its address is known, such as a server window waiting for its server, should start out empty. Today that start goes wrong. The empty document may be refused by the window's navigation policy, which may allow nothing yet. Its load produces page-committed and page-loaded events, so the blank start looks like a real page. An address asked for while the start is still loading races with it. What is wanted: the empty start loads quietly with no page events, and an address requested during it loads afterwards. That address is still subject to the window's rules, and a window cut off meanwhile loads nothing.

Right now `WebView::load` checks `policy_.allow_load(url)` and then passes the URL straight to `webkit_web_view_load_uri`. `on_load_changed` reports every COMMITTED and FINISHED event to the host as `page_committed` and `page_loaded`. A window created on `kEmptyDocument` therefore announces the blank document as its page. If the program navigates before that load is finished, two loads are in flight and their events interleave, so the host cannot tell whose "finished" it got. The navigation policy also never lets the blank document in when the window allows no address yet.

I want the first load of `kEmptyDocument` to mark the window as being in its empty start, using a flag on `LoadPolicy`. That flag lets only the empty document through, and only for windows that are not own pages. While the flag is set, `on_load_changed` swallows events and ends the start on FINISHED. Any other URL requested during the start is kept in `after_start_` and loaded once the start ends, and the later request replaces the earlier one. Calling `load` again at that point puts the request back under the rules of that moment. A window cut off during the start is then refused by `allow_load`, and a window destroyed with its own window is skipped through `gone_`. I considered simply cancelling the empty load and starting the real one. I rejected that because a stop still produces load events that would leak through as page events.

There are edge cases. The start might never finish, so a GLib timeout of `kEmptyStartLimitMs`, set when a load is held back, ends it anyway. A web process crash must also end it, so `on_crashed` calls `end_empty_start` after clearing the committed page. The destructor removes a pending timeout so it cannot fire on a freed view. `end_empty_start` has to be idempotent: the timeout, FINISHED and the crash can each reach it, and the `empty_start()` guard handles that. `loaded_` makes sure only the very first load counts as the start, so a later load of the empty document is a normal load.

The header needs the new members and helpers. `LoadPolicy` needs `allow_empty_start`, `empty_start_done` and `empty_start`, and I still need to check that its navigation and response checks honour the flag. Tests should cover both layers. At the policy level: during the start only `about:blank` passes, other about pages and loopback addresses do not, and blank is refused once the start is done, once the window is cut off, and for own pages. In a real WebKit window: the URL is empty during the start, exactly one load-finished event is reported per window and it is the page's own, and a cut-off window never loads.